The copy-ahead pipeline in Placement wakes threads far more often than it needs to. Every record taken prompts a new announcement, and every announcement signals a worker even when none is idle. Every finished copy wakes all the waiting threads at once. Meanwhile the thread that takes records sits idle while a worker finishes the copy it wants, even when other announced records are still untouched. On small machines this churn costs throughput. I want fewer, batched wakeups, a deeper lookahead, and the taking thread doing useful copying instead of sleeping. Ordering, dry-run and stop behaviour must stay as they are.

Today `WantsAhead` returns true whenever fewer than `AheadDepth` (8) records are queued. The pipeline therefore tops up one record at a time: each record taken frees one slot, which brings one `Announce`, which does a `notify_one` on `m_aheadChanged` whether or not any worker is waiting. That single condition variable serves two kinds of waiters. Workers wait on it for new records, and `TakeAhead` waits on it for the front record to become Done. So when a worker finishes a copy it calls `notify_all`, which wakes the other worker and the taker, and most of them just re-check and sleep again. On top of that, `TakeAhead` sleeps for the whole remaining copy of the front record even when records behind it are still Waiting. With `AheadThreads` at 2 that is a core doing nothing.

I want to split the waiting into two condition variables: `m_aheadWork` for workers and `m_aheadDone` for the taker. Each signal should go out only when someone is actually parked. Workers will count themselves in `m_idleWorkers` around their wait, and `Announce` will notify only if that count is positive. The taker will set `m_takerWaiting`, and a worker that has just finished a copy will notify only then. I'll send both notifications after releasing the mutex so the woken thread can take the lock straight away. There is no lost wakeup: the idle count and the taker flag are both changed under the lock before the wait releases it, and they are read under the same lock.

For refilling, I'll add hysteresis instead of tuning the threshold. `WantsAhead` starts refilling once the queue is down to `AheadDepth / 2` and keeps returning true until the queue reaches `AheadDepth`. A whole run is announced while the workers are busy, rather than one record trickling in per take. Raising `AheadDepth` to 16 keeps the low-water mark at the old depth of 8, so the lookahead never drops below what it was. The state lives in `m_aheadRefilling` and is read and written under the lock. Dry run and stopped still return false first.

In `TakeAhead`, instead of a plain wait for Done, the taker loops. If `FirstWaiting` finds an untaken record, it claims and prepares it through `PrepareClaimed`, the same claim, unlock, prepare, relock, mark-Done sequence the workers use, which is why I factor it out. It sleeps on `m_aheadDone` only when nothing is Waiting. The cost is that the taker may return up to one extra copy later than the front record finished. I accept that because the work it did is work a worker would otherwise have done. The existing early return stays as it is: a front record still Waiting is dropped and copied inline.

Edge cases to consider. The code assumes a single taker, since `m_takerWaiting` is a bool. `StopAhead` must wake both kinds of waiter, so I move its notifications outside the lock and notify both condition variables. A taker inside `PrepareClaimed` during stop holds a `shared_ptr`, so the swapped-out queue does not free the record it is working on. If the taker is waiting on a front record a worker is preparing, that worker finishes before it checks the stop flag, marks the record Done, and signals, so the taker does not hang. Whether `TakeAhead` should also notice the stop flag probably deserves a look.

Tests should pin down several things. Records are still taken in announcement order, and dry run announces nothing. Once the queue reaches 16 the refill stops and does not resume until the queue is at 8 or fewer. A taker whose front record is busy prepares the next Waiting record itself. Stopping while the taker waits, or while the taker is preparing a record, finishes cleanly with all threads joined.